The scope has no way to keep a session and look at it again. Whatever arrives on the queue is shown once and then lost. That makes it hard to revisit a run, compare runs later, or hand someone else the data behind a report. I want the scope to save everything the queue receives to a file, with receive times, via a `--record FILE` option. I also want to be able to open such a file later by passing it as the single positional argument. It should show either as fast as possible or at a chosen multiple of its recorded pace with `--replay-speed X`. Bad input should be rejected clearly on the command line.

Right now parse_options treats any positional argument as an error: if positionalArguments() is non-empty it reports "unexpected argument" naming the first one. ScopeOptions has no field for a recording to write or one to show. The option tests reflect that. The stray_argument cases pass just "extra" and expect the parse, and the headless run, to fail with exit code 2 and the text "unexpected argument 'extra'".

I'm making one positional FILE legal as the recording to show, rather than adding a --replay option. That keeps "lumenfold-scope old.lfrec" natural. The error now names the second positional when there are more than one. Recording is a named --record FILE option. A --record given with an empty value must fail with "--record needs a FILE". --replay-speed has to be a finite number strictly greater than 0. Zero, text such as "fast", and infinities fail with a message that starts "--replay-speed needs". Leaving the flag off keeps replay_speed at 0, which means as fast as possible. So 0 is a default and never something the user types. ScopeOptions gains record, replay and replay_speed.

Outside the parser, main has to open the recording after the window is shown. When the live queue can't be created, main should still show a replay against an empty queue, but only if neither --listen nor --record was asked for. SIGXFSZ gets ignored so that a file size limit ends up as a write error in the recording instead of killing the process. lumenfold-send grows a matching --replay/--speed path. That code lives elsewhere and needs its own look.

In this test file I add option cases. "record" checks that record is set and replay stays empty. "replay_paced" pins the positional plus a 2.5 speed. "replay_fast" confirms the default speed is 0.0. Three failure cases cover an empty --record, a speed of "0" and a speed of "fast". Both stray_argument cases change to pass "run.lfrec" followed by "extra", because a lone positional is now valid. They still expect the message to name 'extra', which proves it's the second positional that gets reported. The headless case keeps exit code 2.